The install relay holds a pointer to the whole main dialog and reaches into its public members: the view, the file progress bar and the loop. It also calls the dialog's install-finished handler. That ties installation reporting to the entire window class. We want the relay to depend only on the pieces it actually drives, so that the patch-installation phase can be built and tested on its own, without the dialog.

Right now CInstallRelay stores a CQuillonDlg* and posts lambdas through the post box that touch dlg->m_view, dlg->m_barFile and dlg->m_loop. At the end of Run it calls dlg->OnInstallFinished. That, with the reaches into its members, is why it includes controller.h, and it means anything that wants to install a patch needs a full dialog. Since the controller is being split into phases such as the game launch, which already works from an environment of view, loop, host and run context, the install outcome should go to the patch sequence that owns it rather than back to the dialog. So I am passing View&, MainLoop&, CProgressBar& and a CPatchSequence* separately, and each posted task captures only the one pointer it needs.

I considered handing over a single environment struct. The relay only touches four things, though, and separate references make plain what each callback uses. The lifetime rule stays the same: every pointer is used only inside tasks posted through the box, on the loop's thread, and never after the box is closed. I update the constructor comment to say that. Callers that build the relay need to change. A test should check that status text, the file bar range and advance, the modal message via RunAndWait, and OnInstallFinished reach the supplied objects with the right outcome.